File errors are reported in different ways across the program. Some places return booleans with system text, and some keep their own temporary-file and regular-file logic. They should all share one file error representation and one Russian wording for the learner, so messages read alike wherever a file fails.

Today this header owns a private error category, FileProblem with NotARegularFile, and a FileAction enum. FileErrorMessage takes an action, a path and an error_code, so every caller has to assemble those three pieces itself. Meanwhile WavWriter::Write returns a bool plus untranslated system text, and AudioExport rolls its own temporary name beside the target. The file layer needs a single error value that carries the operation, the path and the code. That lets FileErrorMessage take just that one value.

I move the problem enum and its error_code maker into the platform files layer. The header then includes FileError.h instead of <filesystem>. SystemErrorText recognises NotARegularFile by comparing against files::MakeErrorCode instead of checking its own category. The verb is still "открыть" for Open and "записать" otherwise. PracticeTextBuilder switches to files::ReadWholeFile, and the WAV writers go through ReplaceFile. Tests should pin down the exact message for a missing file and for a non-regular file.